Every array binding is sized at a fixed 512 descriptors in its set layout, and the per-set descriptor counts assume that same 512, whatever the device allows. On a device with lower descriptor limits, layout creation and pool sizing exceed what the hardware takes. Array sizes, and the counts drawn from them, should follow the device's limits instead.

Today vk_group_bindings_by_set adds kBindlessArraySize to a set's mDescriptorCounts for every array binding, and 1 for anything else. The set layout probably hard-codes that constant too. If those counts size a descriptor pool or are checked against the device, they will not match once the layout uses a smaller, device-derived array size. The counts and the layout then disagree, or both ask for more than the device allows. I'll have the grouping take the array element count as a parameter rather than read the global. The parameter defaults to kBindlessArraySize, so callers with no device, such as reflection-only tools or tests, keep working. The constant stays as the upper bound.

The pipeline-layout builder must pass device->mLimits.bindlessArraySize, check the grouped sets against the device, and use the same size for each layout binding's descriptorCount. The element clamping for bindless writes needs the device size too. A test should show that a non-array binding counts 1 and an array counts exactly the given arrayElements.